When a promissory note receives a partial payment, the note's observation text is assembled inline in the payment dialog. This business rule should live in a shared, testable place that other screens can reuse. It must produce exactly the same wording and separators as today.

In TfNotaPromissoria::ButGravaPgtoClick, a partial payment (total < valor, confirmed by the user) builds the text "Pagamento parcial de %1 em %2" from a.formatado() and dia formatted as dd/MM/yyyy. If obsAntes_ is empty, the observation becomes "\r" plus that text. Otherwise it becomes the previous observation, then " *", then the text. The rule is buried in UI code, so it cannot be tested without the dialog, and other places that record partial payments would have to copy it. I'm moving it into a RegrasNota unit as observacaoParcial(obsAntes_, a, dia), taking the same inputs, and replacing the two inline lines with one call. The dialog flow stays as it is: the prompts, foca(EditVlPago) and the overpayment check are unchanged.

A free function is better than a method on the form because it has no widget dependencies. The new header and source files probably also need registering in the build. Tests should cover both branches: an empty prior observation keeps its leading "\r", and a non-empty one gets the " *" separator. They should also fix the date format and the money formatting from formatado().